The desktop test harness can only start its private X server at one fixed screen size. It can only launch the application with the environment it normally gets. It cannot tell where a window actually ends up or what it looks like. That leaves no way to check layout problems: a main window that runs off a small screen at a higher Qt scale, or colours that break under a dark desktop palette. Tests need to pick the screen size, add environment variables, and read back a window's real placement, including its frame, and its pixels.

Today `XServer` has only a default constructor, and the comment just says "a private X server on a free display", so the screen size is whatever the implementation hard-codes. `App` takes the server, a home folder and the command-line arguments, nothing more. Its helpers can move a window and click in it, but none report back geometry or rendering. So a test like "at twice the scale, does the window fit on 1280x800" cannot be written.

I'll give `XServer` an explicit constructor taking a screen spec string in the "WxHxD" form, defaulting to "1280x1024x24". Existing callers keep their current behaviour, and a single-argument string constructor can't convert silently. `App` gets a trailing `environment` vector of "NAME=value" entries laid over the usual environment, also defaulted, so today's call sites stay valid. A test can then set QT_SCALE_FACTOR or point at a colour scheme without touching the process environment. For inspection I'll add a `Placement` struct and a `Place` call. It gives the window's inside rectangle in root coordinates plus the window manager's frame extents as left, right, top and bottom, all zero when there is no frame. A test needs both, because "on screen" must include the title bar. I'll also add `Pixels`, which returns 0xRRGGBB values row by row and comes back empty if the server supplies nothing. That needs <cstdint>.

The implementation file still has to pass the screen string to the X server and merge the environment. It also has to query geometry, the frame extents and image data, which probably means a tool like xwininfo or xprop, or Xlib. Tests should check the window plus its frame fits within the screen bounds, waiting until the placement settles. They should skip when no window manager is installed, since a frame is needed.